When the time-zone picker opens and the list has keyboard focus, a row seems to be already chosen, and the focus outline sits on one zone. The picker should open with nothing chosen. The first Down arrow should pick the first zone, and Enter should then write that zone into the boxes. Today a user reading the list cannot tell whether a zone has been picked.

At opening, the picker's list probably gives itself a current row: Qt sets one as soon as a list widget takes focus unless something prevents it. The focus outline then marks that row, and it looks chosen even though the user has picked nothing. I want currentRow to stay at -1 after the window is active and the list has taken Tab focus. The first Down should then make row 0 current, the way it does from an empty selection. I still need to check how the form fills the list and what it does with the selection model when it shows, so I can clear any current index there. Clearing only the selection would not be enough, because the current index is what draws the focus outline.

The test activates the picker, waits for it to become the active window and gives the list Tab focus. It checks that the current row is -1, presses Down and expects row 0, then presses Return and expects the picker to close. Last, it checks that the zone boxes hold "9" and "0", from the first entry, "Alaska/Hawaii Daylight Time,AHDT,-9.0". The existing Enter and double-click tests must keep passing, especially the one that writes nothing when there is no selection.